Several recently touched test and platform sources do not match the project's formatting style. The test cases for notification text and clipboard link alerts are affected, along with the fake notification service, the tray notifier and the notifier options. Long calls are wrapped differently from how the formatter would wrap them, and trailing comments are misaligned. The sources should be brought back in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise.

The code is correct as it stands. The problem is only layout. In the notification test, the core::Json argument for the quarantined event is wrapped with every key pair on one continuation line. The clipboard alert call is wrapped the other way, after the opening parenthesis instead of inside the brace. In the clipboard link test, the trailing comment "// clean" does not line up with the comment on the next call. In the other sources, one dbus_bus_request_name call is split when it would fit on one line, and one CreateWindowExW call is left on one line when it is too long. The comments on the NotifierOptions fields are padded wider than alignment needs. This all looks like someone edited by hand without running the formatter.

I want to produce exactly what the formatter would emit, not fix things case by case by eye. Otherwise the next formatter run just churns these lines again. That is why the results can look uneven: the quarantined Json gets one pair per line, while the alert Json stays packed behind the open brace. Each follows the column limit and the bin-packing rules on its own. Nothing semantic may change: no strings, argument order, assertions or expected values. The existing tests are the check. They should build and pass unchanged, and a format check over these files should report no differences.